The relay's reply channel, which an engine thread uses to hand its result back to the coroutine waiting on it, is a hand-written one-off. The HTTP client has its own separate machinery for the same job: finishing a request on its worker thread and resuming a coroutine on that coroutine's executor, while coping with the runtime being torn down first. Two copies of this delicate cross-thread, shutdown-aware logic can drift apart. Both should use one shared reply mechanism, with no change in behaviour: answers are delivered, dropped senders are reported, and results are discarded after teardown.

Today this header declares its own `RelayReply`, a move-only wrapper around a `shared_ptr<ReplySlot>`. It has a `send() &&` that posts the result to the waiting coroutine's executor, and a destructor that signals "no answer" when it is dropped unanswered. `ReplyReceiver` holds the other end of that same slot, and its `wait()` yields nullopt when the engine gives up. `run_on_own_thread` builds a job that runs the body under `call_guarded`, releases the body, and then sends the result through the reply. The HTTP client has a parallel design: a `ContextWaiters` map, guarded by a mutex, behind a `PendingCompletions` execution-context service. It destroys waiting completions at shutdown so that nothing is posted into a dead context. These are two implementations of one idea: a one-shot, cross-thread completion that is context-aware.

I want that idea in a single shared header, so `RelayReply` becomes an alias for the sender type `runtime::CompletionSender<Result<RelayTraffic>>`. `ReplyReceiver` wraps the matching receiver. I am keeping `ReplyReceiver` as a class and not aliasing it too, because it also has to own the `SharedSockets` of the relay. Those probably lived in `ReplySlot` before. Now that the slot is generic, the sockets move into the receiver, and its constructor takes both. `wait()` keeps its contract of nullopt on a dropped sender, along with the documented behaviour on cancellation and io_context destruction. Its body has to be rewritten on top of the receiver, and I need to check that the sockets are still kept alive and handled the way the comment promises. Making a generic slot carry relay-specific sockets would leak relay concerns into the shared runtime code, so I am not doing that.

The method name changes from `send` to `complete`, so `run_on_own_thread` switches to calling `complete`. Any other callers of `RelayReply::send`, and the factory that creates the reply channel, still need a look. The old type had an explicit `operator bool`. I have to check whether any user relies on it, and whether the shared sender offers the same thing. The order of operations in the job stays the same: the body is released before `complete`, so the coroutine never resumes while the engine still holds captured state.

Tests should pin down the shared semantics through the relay. An answer sent from a foreign thread resumes the coroutine on its own executor. A reply dropped unanswered yields nullopt. A runtime torn down with a relay in flight drops the result without posting into the destroyed context and without hanging. The existing relay suite should also pass unchanged against the thread-backed engines.